The grid can already pick whole rows or columns one by one with Ctrl-clicks, but picking individual cells that way does not work. With disjunct cell selection turned on, the user should be able to build a selection from scattered cells. A plain click picks one cell and starts a new selection. Ctrl+click adds a cell, or drops it if it is already picked. A mouse-dragged range is picked whole. Ctrl+Space drops the current cell. A cell that OnSelectCell refuses leaves the existing picks alone. The mouse-up tests should cover all of this.

The mouse-up test fixture can currently press, move and release at points, and it can simulate keys. The test for picking rows and columns one by one defines a local click lambda. That lambda optionally holds Ctrl, presses and releases at a cell's centre, and then processes messages. The row/column test only covers DisjunctRowSelect and DisjunctColSelect. Nothing exercises DisjunctCellSelect, which the grid is gaining: it will keep a list of picked cells and handle Space on key-up when the grid is not editing.

I need a second test that makes the same kind of clicks. So I'll lift the lambda into a protected fixture helper, Click(col, row, ctrl), and switch the existing test to call it. The behaviour stays exactly the same. The helper needs the cell rectangle and Center, and the fixture already provides both.

The harder part is deciding how to read the picked cells. The picks are private, a vector behind IsDisjunctCell, and I don't want to expose them just for a test. What users actually see is the paint colour. GetCellLook now applies SelectionColors to picked cells, and it paints the current cell in the grid's own colours when that cell isn't picked. So the test sets the selection colour to clRed and walks the non-fixed cells, from column 1 and row 1 up to ColCount and RowCount. For each cell it calls GetCellColor with a fresh TBrush, TFont, gradient colour and direction, then collects the cells whose brush came back red. Scanning row-major gives a stable order, so the expected vectors read as {col,row} pairs sorted by row. I need the headers for TBrush, TFont and clRed, which probably come from the graphics header, and <utility> for std::pair. I should check the exact flag arguments to GetCellColor against its declaration. I'm passing false, true, true, which is meant as not printing and with range selection on.

The test then pins down these cases:
- A plain click on (1,2), then Ctrl-clicks on (2,4) and (3,3), leave three picks.
- A Ctrl-click on the picked (2,4) drops it.
- A plain click on (1,1) starts over with only that cell.
- A press on (2,2), a move to (3,3) and a release pick the whole 2×2 block. This checks that a dragged range joins the picks as a unit and isn't reduced to the release cell.
- Ctrl+Space, with Space sent carrying a " " character, drops the current cell (3,3).

The drag case is the main edge. Because the mouse moved with the button down, the release must take the platform's rectangle into the picks. The Ctrl+Space case depends on the current cell being where the drag ended. Space only picks on key-up when goEditing is off. I'm assuming the fixture's default options don't turn editing on, but that still needs a look.

The last case covers refusal. The test installs an OnSelectCell handler that refuses column 1, then plain-clicks (1,4). PickDisjunctCell reports false when refused, and a plain click on a refused cell must not clear the existing picks first. The expectation is that the three remaining cells stay. This catches an implementation that clears before asking OnSelectCell.

I'm not testing the row/column plainDrag_ painting here. The fixed-cell press regression is covered by the movement tests. This file only needs the shared helper and the new cell-pick test.